The overview and inventory commands print JSON that does not match the Go tool's output byte for byte. Characters such as "<", ">", "&", U+2028 and U+2029 are left unescaped. Invalid UTF-8 can also make the dump fail instead of being replaced. Output should match Go's encoder exactly.

Today RunOverview and the JSON branch of RunInventory serialize with nlohmann's plain dump(). That writes "<", ">", "&" and the two line/paragraph separators literally, where Go's encoder escapes them. By default dump() also throws on bytes that are not valid UTF-8, while Go quietly substitutes U+FFFD. Any inventory name holding one of these characters therefore produces different text, or an exception, where the Go tool succeeds. I want one shared helper, DumpJSON, declared next to RefJSON and FloatJSON, rather than patching each caller with dump() options, because no dump() setting reproduces Go's HTML escaping.

Both call sites keep their trailing newline and their legacy/non-legacy choice. Other places that call dump() for user-facing output still need a look. Tests should pin names containing "<&>", U+2028 and an invalid byte, and check for the escaped forms, U+FFFD and no error.